The signal-record writer and several neighbouring sources do not match the project's configured formatter. Some lines run past the column limit, and other wrapped calls would fit on fewer lines. Bring this code into line with the formatter so format checks pass, with no change in behaviour.

In writeSignalRecord, the CTRFileWriteUnsignedField call for "address" keeps the file argument on the same line as the call, and its continuation line (the double cast of info->si_addr) is longer than the line limit the formatter enforces elsewhere. The formatter's preferred layout breaks right after the opening parenthesis. It puts file and "address" on one indented line and the cast expression on the next. The value written is the same; only whitespace moves. The neighbouring "number" and "code" fields already fit and stay as they are.

The same formatter pass touches other sources. It joins short bodies and wrapped calls onto one line where they fit, and splits long syscall expressions and timespec initializers. I don't want to hand-tune any of this. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible and the format check clean. No behavioural test is needed. The check that matters is that the formatter reports no differences afterwards and that the build still compiles unchanged.